Vega20 cards (Radeon VII and its Instinct siblings) are handled as Navi 1x today, because their pp_od_clk_voltage text looks the same. On Vega20, though, `r` does not bring back the factory clocks. It restores whatever was last committed, so offering a "reset to defaults" misleads the user. A Navi 1x or Vega20 card without the voltage curve is also not recognised as that generation at all. RDNA4 is not flagged as dropping a user power cap on commit. These cases should be recognised and described correctly.

The header declares `rulesFor(const OdClkVoltage&)`, and it tells the family apart purely from the printed sections. Its comment claims the sections decide everything. That breaks for Vega20: vega20_print_clk_levels prints exactly what navi10 does, yet vega20_odn_edit_dpm_table's `r` copies back the table the firmware holds. That table is the last committed one, so factory clocks only return after a reboot. The text alone cannot separate the two. I need something outside it, and the PCI device id (0x66A0–0x66AF) is the cheapest reliable signal. I add it as a defaulted `std::uint16_t pciDevice = 0` parameter, so existing callers keep compiling and fall back to Navi 1x. That means including <cstdint>.

I then add `Vega20` to `Family` and a `resetRestoresFactory` flag to `FamilyRules`. A flag keeps the UI asking a rule instead of switching on the family. Only Vega20 gets false. The rules table in the other file gains a matching column. I am also widening the `commitMayDropPowerCap` comment, because RDNA4 now sets it too; both generations keep a cap above the default in the overdrive table.

For detection, a card without the curve capability prints no OD_VDDC_CURVE. It prints only level 1 of OD_MCLK, with no vddgfx offset or its range, so that shape should map to Navi 1x/Vega20 as well. Tests should pin down several cases. A 0x66A1 device with a Navi 1x capture should come back as Vega20 with resetRestoresFactory false. The same text with device 0 should come back as Navi 1x. A curveless capture with the top memory level only should be recognised, while Navi 2x text printing mclk levels 0 and 1 must not be misclassified.